During a scan, every catalogue row buffered for the UI allocates its own heap string for its path. Large scans produce many rows, so this adds up to a lot of small allocations on the scan side. Rows should be batched without a per-row allocation, and the UI should receive the same row data as it does today.

Today AddRow copies row.path into a fresh std::string inside PendingRow, so each buffered row costs one allocation. ApplyBatch then hands that string back to CatalogueStore::Append as the path of a CatalogueRow. My plan is for the batch to own a single std::string, pathBytes, and for each PendingRow to keep only the pathStart and pathLength of its path within that buffer. The buffer grows geometrically, so allocations become amortized per batch instead of one per row. Storing offsets, not string_views, is necessary because appending can reallocate pathBytes, and that would leave earlier views dangling. The offset has to be read before the append, and zero-length paths still work.

On the apply side I take a string_view of pathBytes once and substr each row's range. This assumes CatalogueRow's path accepts a view, which the current code already relies on when it converts row.path. Batch resetting probably clears rows, so it needs a look to confirm pathBytes is cleared as well, or offsets will drift across batches. A test should check that rows with varied paths, including empty ones, come through Append byte-for-byte identical and in order.